A profile whose first three columns hold a signalling nan is sent through numpy's own conversion to millimetres just so numpy's warnings appear, which is slow. The native conversion should give the same rounded millimetres and the same numpy warnings itself, while plain profiles stay fast.

Today the entry code treats any signalling nan as "not plain" and hands the profile to convert_as_numpy. That is the only way the host's invalid-value warning from the division appears. I want to read such profiles natively, so this file needs a conversion that reports, per array operation, what numpy would raise. That means the division by 1000, then np.round's product with 1000 and its quotient by 1000. The rint between them raises nothing on a product, and nearbyint keeps it free of flags. I could replay every element through the event counters every time, but that slows the common case. So I first run to_working_unit_rounded under fp_status_of, and only if it raised anything do I redo the three operations element by element and report them in order.

Infinities and quiet nans raise nothing and must come back bit-identical to to_working_unit_rounded. Huge finite values such as 1e300 must also stay silent. The division quiets a signalling nan, so only the division warns. The test should pin exactly one Invalid warning on Divide, not on scalars, and check that the other values still round correctly, for example 6 becoming 0.006. A benchmark should compare the conversion with and without the warning bookkeeping.